The camera preview's book mode finds the spread's corner points through a file-local helper. That helper reaches into the image processor's internals: its book function pointer, its parameter array, and the packing of frames into the library's image layout. Book-corner detection should be something the image processor offers itself, so the preview only asks for corners and draws the quads.

Today the preview file holds a helper, detectBookCorners, in an anonymous namespace. It returns -1 when fnGetBookCornerPoint is missing. Otherwise it sets bookParams[0] to 0 and bookParams[1] to 1. It then describes the frame to the library in one of two ways: over the frame's own bits when the format is RGB888 and bytesPerLine equals width*3, or else over a packed copy from PackedRgb. The preview only calls it in BookMode. Every detail it touches belongs to the processor, so any other caller would have to copy it. I'll move the logic into a DetectBookCorners(QImage*, int*, int*) member on the image processor and have BookMode call m_processor->DetectBookCorners(frame, a, b). The caller keeps its ">= 0" check before SetBookQuads.

The member must behave exactly as the helper does. It still returns -1 when the library is absent. It still writes the same two parameter values. It still uses the zero-copy path only for tightly packed RGB888 rows; padded widths and other formats get a copy. The packed buffer has to outlive the library call. The processor's header and source probably need the new declaration and body. A test should check both frame paths, a padded width and an exactly packed one, and check that the result is -1 when the book library is missing.